When tallyman appends to an output file with -a (the verifier's CSV line, a batch report) and a template script fails on one of the scan files, that file's report still goes into the output with a hole where the script's text should be. The hole stays in the file for good, and every retry adds another broken entry. A file whose script failed should add nothing when appending. The other files' reports should still be added, and the run should say which file was left out and end with 4.

Today, when a script fails on one scan file among several, its place in that file's report is left empty and every report is still written whole to the output file and the log. The run then ends with 4 instead of 0. That is fine when the output is overwritten, because the next run replaces it. With -a it is not: the damaged report stays in the file, and trying again just appends another copy. The CSV route shows the real cost: Write to CSV once left an empty row every time the operator tried again.

Dropping the whole run on any script failure would be too much, since the files whose scripts ran are valid and the operator expects them. So when appending, I keep each file's report back until its scripts have run, and leave out only the report whose script failed. To stderr I write: The report of "bad.scn" was not added to "codes.csv": a script failed! The exit code stays 4, as in the non-appending case. Input load failures without -k still stop with 3 and leave the output alone; that does not change. I also extend the comment at the top of the test to mention the appending case.

The test starts codes.csv with a header. It runs ean.scn, bad.scn and c128.scn with -a -n -o, and checks that only the two good lines follow the header, that the exit code is 4, and that the message is there. It then runs bad.scn alone and checks that the file is byte-for-byte unchanged, so a retry adds nothing.